The inertia reach code uses "block" in its names, while its own comments speak of "squares": square side, the squares of the reach table, a pixel's own square. Readers have to map between the two words. The names should use the same "square" vocabulary as the comments, so the layout and the pass read consistently.

Today the comment on InertiaReachLayout describes "the squares of the reach table" and a pixel's own square. The fields it documents are block, blocksX and blocksY, though, and the class keeps blockProgram_, blocks_ and drawnBlock_. Even the member comment on drawnBlock_ says "per square side". The header's comments already commit to "square", so the names should follow. I'll rename block to squareSide, blocksX/blocksY to squaresX/squaresY, blockProgram_ to squareProgram_, blocks_ to squares_ and drawnBlock_ to drawnSquare_. The comment's "`block` 0: no table this frame" becomes "`squareSide` 0" to match. I won't rewrite the comments toward "block", because that would break with their wording of the reach geometry.

The rename has no effect on behaviour. The defaults stay at 0, 1 and 1, and lowX/lowY/highX are untouched. Every use has to follow: the layout computation, the pass's source file, and probably shader uniform or sampler names, which I need to check. The existing InertiaReachLayout test only needs its field accesses renamed. It keeps asserting that squareSide is at least 8, that squaresX/squaresY are ceiling divisions of the field size, and that a NaN resolution or zero field width gives squareSide 0.